The free functions in the docs SQL helpers use PascalCase names (ApplyPrihodFilter, ApplyRashodFilter), and so do the receipt helpers the form calls. Elsewhere in the codebase free functions use lowerCamelCase. The mismatch makes the API look inconsistent and harder to scan. Free functions should follow the project's lowerCamelCase convention. Behaviour must not change.

Today docssql declares ApplyPrihodFilter and ApplyRashodFilter in its header and defines them in its source. They toggle the template conditions, set parameters and return FilterMarks. The caller reopens the dataset afterwards. Their PascalCase names differ from neighbours such as setUpPrihodDocs and setUpOutOrders. The TfrmDocs form also calls ItemisedReceiptVariable, ItemisedReceiptHeader, ReturnQuestionText and ReturnResultText, which are free helpers with the same inconsistency. I'll rename all of them to lowerCamelCase. Member slots like ApplyDocsFilters and btnReturnClick belong to the form and stay as they are.

This is a pure rename, so the bodies stay untouched. I'll update every caller together: the header declarations, the definitions, the form, the timing routine that filters incoming docs, and the DocsLists test cases that go through every filter combination. The receipt helpers' declarations and definitions are probably elsewhere, and I still need to check them for other callers. No deprecated aliases are needed, since nothing outside the project links against these names. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass with the same ids and marks.